When a drawing fails to open, the program handles it inconsistently. Opening through File > Open fails silently, so the operator gets no word on what went wrong. From the command line only a generic "cannot open" message appears. From the recent-files menu, any failure drops the entry from the list, even when the operator simply cancelled an import question. Every route should say why the file did not open. A question the operator cancelled, or one cancelled because the session is ending, should produce no complaint. A recent file should leave the list only when it really no longer opens.

Today there are three ways to open a file, and each handles failure on its own. ProcessCommandLine calls m_docManager->OpenDocumentFile. If that fails and m_endRequested is not set, it reports the generic CannotOpenFile text. OnFileOpen ignores the bool that comes back. OnOpenRecentFile removes the entry on any false. The root problem is that OpenDocumentFile only answers yes or no, so none of the callers can tell a damaged file from a question the operator cancelled.

I am having the document manager remember why the last open failed. OrvelDocManager resets m_lastFailure to None, then passes its address to OnOpenDocument, and LastOpenFailure exposes the result. On top of that I am adding one helper in the app, OpenFile, which all three paths use. It returns the ImportFailure. It reports OpenFailureText(path, why), but only when the reason is not Cancelled and no end of session is pending. This keeps the reporting rule in one place instead of copying it into three callers. OnOpenRecentFile then removes an entry only when the reason is neither None nor Cancelled.

Some cases need care. A missing manager is treated as Damaged. If the manager fails but leaves the reason as None, OpenFile also treats it as Damaged but reports nothing. One way that happens is ShowDocument returning null after the load succeeded. That path is quieter than the command line's generic message was, so it still needs a look. On the command line, a missing manager keeps the CannotOpenFile message and returns false. Otherwise the result counts as success if the open worked or the end was requested. In OnFileOpen, the dialog also gets kOpenExtensions through SetAcceptedExtensions, so a name with another suffix should not reach the silent extension check. Whether CMyFileDialog already provides that setting still needs checking.

A test should cover several cases. It should open a damaged file through each path and expect exactly one message, naming the path and the reason. It should cancel an import question from the recent list and expect the entry to stay with no message. It should fail a recent file for a real reason and expect the entry to go. It should end the session during a command-line import question and expect no message and a true result.